We need a test that loads the LV2 build and checks that choosing each scale point of a choice parameter makes the plug-in hold the option that point's label names. The test has to read what the plug-in holds from its saved state. That reader is only available inside one test file today, so the new test can't use it.

Today heldParameters sits in an anonymous helper area of one hosted-plug-in test file. It calls pluginStateIn on the instance's saved state and parses the binary XML. It returns a copy of the "Parameters" child, or null when the document or that child is missing. The new LV2 test sets each choice option through the hosted parameter and renders a block. Then it needs the same reading of the plug-in's state and looks up the held value by the "id" attribute. Copying the helper into a second test would be duplication.

So I'll move the helper into the shared conformance support, next to saveState, and declare it in the support header with a comment. It depends on pluginStateIn, so the support source now includes HostedState.h. The old test file drops that include and its local copy. I should probably check that the old file still gets everything it needs from ConformanceSupport.h. The null return stays for a missing document or a missing Parameters child, and the callers assert against it.